Decoding a JSON reply into a typed record is capped at json_converter's default size limit. A cloud service's list answer, such as a usage report of many thousand items, can be larger than that, so valid replies are rejected. Large trusted answers should decode, while the depth cap stays in force.

Today Decode calls json_converter::Parse(text) with no options, so both the size limit and the depth limit come from json_converter's defaults. The size default is too low for this family's traffic. A usage-report list of a few hundred thousand numbers goes well past 1 MiB and fails, even though the HTTP layer has already buffered the whole body. The limit that fits here is the one the family already buffers up to, http_client::kMaxBufferedBody. I pass that as max_bytes and keep max_depth at json_converter::kMaxDepth, because nesting depth is unaffected by how long a list is. I could drop the size cap altogether, but then Decode would rely entirely on the caller, and any text given to it directly would have no bound at all.

The tests should cover three cases. A 300000-item list longer than 1 MiB decodes into a std::vector<int> with every item present. A string one byte over kMaxBufferedBody fails with "exceeds". A 600-deep array still fails with "deeper than 512 levels". The header comment also needs updating so it states where each limit comes from.